Teachers can't keep written comments (所見) for each pupil and period in the grade book file, so they have nothing to edit or print beside the marks. Comments should be saved with the book and read back on opening. A damaged line among the comments should not stop the book from opening. The book should open with its other contents and a message naming the bad line. A comment the file cannot hold should be refused on saving with a clear message.

Today ParseGradeBookFile reads the fixed lines of the grade book and either fills `book` or fails with a Japanese *error, leaving the book untouched. Nothing is read after the fixed lines. CheckStorableTexts only refuses line breaks and ";" in field texts. To store comments I will append a section after the fixed lines when writing. When reading, I will parse whatever the parser has left after the last fixed line. Bad lines in that section must not throw the whole file away, since losing a class's marks over one comment line would be far worse. So I need a second output channel. I'll add a defaulted `QString* warning` to ParseGradeBookFile and ReadGradeBookFile, so existing callers keep compiling. It is left as it is when nothing is wrong. Comments and their limits go into the book only on success, next to TakeFileValues.

CheckStorableTexts must also refuse a comment the section cannot hold. The message should name the pupil number and period, and the header comment needs updating to say so. OpenRead should probably show the warning only after the book has been taken. A test should open a file with one appended bad comment line and check three things. The book still opens, one message names the line and number, and the good comment is kept.